When a PDF is imported, each image extracted from it is copied into the page folder and then deleted. This wastes time and disk space on large PDFs. The extracted files belong to the window and are thrown away anyway, so they should be taken over rather than duplicated. The page's source copy must still stay unchanged when the page is edited later.

Right now extractPdf calls addPagesFromFile for each extracted image and then removes the file and its thumbnail. For JPEGs, PageStore::addJpegFile byte-copies the file into the working image and copies the made thumbnail. It then copies the working image a second time to make the source. So every page is written three times and the temporary files are deleted straight afterwards. I want the caller to be able to hand its files over. The choice will be a Copy/Move option on PageStore that is threaded through PageListWidget::addJpegFile and MainWindow::addPagesFromFile. Copy stays the default so the other callers keep their behaviour, and extractPdf passes Move. With Move the store moves the JPEG and the thumbnail in, then hard-links the working image to the source path using the existing linkOrCopy helper. That helper has to move up in the file so addJpegFile can reach it.

The hard link is only sound because, as far as I know, every writer replaces a page file through a new file and never writes in place. I'll check this again. A moved file is also gone even when the add fails afterwards, which needs documenting. extractPdf's QFile::remove calls then do nothing and are harmless. The test should move a JPEG and a made thumbnail in. It should check that both originals are gone, that the working bytes match the original, and that the thumbnail loads. Then it should write a new working image and confirm the source still holds the original bytes.